Today a sweep prints its results and writes its reports only once, after every set point has finished. If the sweep is ended by force (a second signal, a kill), everything already measured is lost. Each set point's results should appear on stdout and in the reports as soon as that set point is complete, in both text and JSON output.

Right now performSweep collects everything into a SweepOutcome, and the caller prints that outcome once at the end. A forced end therefore leaves nothing behind. I want the sweep to tell a listener on the main thread when it starts, with the thermostat identification, and each time a set point completes. A set point is complete when its measurement has ended and its rows are in. A failed one has no rows to wait for. Set points complete in order. The listener gets a copy of everything so far and prints up to that row, then rewrites the reports quietly. Failures to write are reported later, when the reports are written once more at the end. I prefer an optional listener pointer in SweepSettings over reshaping the return value, because the outcome itself stays as it is.

The text printer has to show exactly one set point's rows of the results table, so each SetPointRecord records firstResult and resultCount around run.addResults. A set point that yields no valid channels returns early and is never counted, so its counts stay at zero. The addToHistory hook marks rowsIn before that early return, so such a point still completes. Tests should check that the printer never prints a set point twice when a later finish repeats it, that JSON commas stay correct, and that completion does not skip past a set point that is measured but still missing its rows.